In the scan dialog, pressing Enter does not reliably scan the page. After a preview, focus rests on the Preview button, so Enter previews again instead of scanning. Disabling the buttons during a scan also pushes focus to Cancel, so the next Enter can close the dialog. Enter should always scan, whatever the focus or a preview left behind.

Today neither m_scanButton nor m_previewButton is marked as the dialog's default, so QDialog's autoDefault behaviour decides. Enter triggers whichever push button has focus. After clicking Preview that is the preview button. There is a second problem: startScan disables both buttons while the scan runs, which moves focus on to the next enabled widget, Cancel. When scanFinished re-enables them, focus stays on Cancel, and Enter then rejects the dialog.

I make m_scanButton the default and turn autoDefault off on m_previewButton, so a focused preview button no longer captures Enter. For the focus problem, I record focusWidget() in startScan before disabling the buttons and restore it in scanFinished. The stored pointer should be guarded, probably a QPointer member, so I check it before calling setFocus. The restore must run for every outcome, including cancelled and failed scans. A test should press Enter both in a field and after a preview, and check that a real scan entry results each time.